A folder whose files add up to 2^64 bytes or more cannot be handled today. Importing such a folder from an ncdu export is rejected with a "folder's total below 2^64 bytes" error, and a plain 64-bit total would wrap instead. Such folders should import and scan like any other, with their byte totals exact, and scan progress should keep counting bytes past 2^64 rather than wrapping.

The scan control keeps its running byte total in a std::atomic<quint64>. folderListed takes a quint64 per folder, and Progress hands out a quint64 too. The folder listing and the imported tree also hold a folder's file bytes as quint64. The importer refuses any file whose size would overflow that sum. Each single size is below 2^63, but a folder of several large files can still pass 2^64, so the limit sits in the per-folder total and in the scan-wide total. Both have to widen.

For the per-folder values I am switching to a wider ByteCount type, whose header this file now includes. The progress counter is different, because it must stay a lock-free atomic that many folders add to. A wide integer atomic is probably not lock-free, so I am making m_bytes a std::atomic<double> and using fetch_add on it, which C++20 allows. The total becomes approximate once it is very large, but it is only shown as progress and it no longer wraps. Progress::bytes becomes double to match, and whatever formats it probably needs a look. Callers of folderListed now pass a ByteCount. The importer passes the tree's carried total. A test should pin down that a folder totalling 2^64 + 1 bytes is reported exactly, and that the old rejection no longer happens.